After a multi-pass MainWAlign run, callers cannot tell which point pairs the final pass dropped as outliers. They only get the kept count. Callers need a per-pair answer, such as whether pair i was excluded, so they can report or discard bad matches. The answer should be false for every pair after a single pass.

MainWAlign runs one or more fitting passes. Each pass marks pairs in fc.excluded, and the loop stops early when pass 0 drops none or a later pass drops two or fewer. Once the loop ends, the code zeroes fc.excluded and calls FitCost again so it gets every pair's distance with all pairs included. That wipes out the last exclusion choice, and only the count in *kept survives. I am adding a member vector, m_excluded, plus a bounds-checked accessor in the class. The copy has to be taken right after the loop and before the fill. Reading fc.excluded later gives nothing, because the fill clears it.

At entry I size m_excluded to std::max(m_n, 0) and fill it with zeros. That way early returns, such as the no-pairs error, never leave stale data from an earlier call. I copy only when passes > 1, which keeps the one-pass promise. I still need to confirm that fc.excluded has m_n entries. Tests should check three things: with one pass, every pair reads false; with several passes and a clear outlier, that pair reads true; and out-of-range indices read false.